The filter measures in the trade settings dialog are a hand-typed table of 26 entries. Each entry gives a name, a description, a result column number and an itr field number. All of that duplicates the result column catalogue, and the two can silently drift apart. The filter list should come from the catalogue instead, with the same 26 measures, order and field numbers as today.

Today kFilterMeasures is a fixed array of 26 FilterMeasure structs. Each struct holds name, description, column and field. Since the result columns already carry their names, titles and field codes in the column catalogues, the filter list only needs to choose which columns appear and in what order. So I plan to make FilterMeasure an alias of ResultColumn and replace the array with a FilterMeasures() function. That function returns a span over a static vector built by ResultColumnsOf from the column numbers, listed in the current order (1,2,3,4,5,6,8,9,7,…,47). I considered keeping a struct that holds just the number pairs. I rejected it because the catalogue is meant to be the one source of truth.

Every caller has to switch. .field becomes .code, and .description becomes .title in the dialog's combo box. The check in ReadTradeSettingsEntries for whether a stored field is listed has to loop over FilterMeasures(). This test has to iterate the new accessor and keep pinning the exact name=code string. That proves the catalogue's codes match the old field numbers, for example 1PortAPR=90 and DailyROR=17. I should also probably confirm that the catalogue's titles read like the old descriptions.